A settings store whose file is damaged, or is missing after an interrupted write, opens empty, and the player loses every setting. I want the store to keep the last good copy of its file and fall back to it. Files far too large to be ours should be treated as damaged. Entries of the old XML store are also still moved over one key at a time, only as they are read or written, so the legacy file lingers indefinitely. It should be taken over completely when the store opens and then removed. Text values containing white space or markup characters must read back exactly as written.

Today `load` reads "defaults.plist" whole. If it does not parse as a map, `setAside` renames it to ".bad" (or ".bad.1" and so on) and the store starts empty. `flush` replaces the file atomically but keeps nothing of the previous version, so one bad file is enough to lose everything. The legacy "UserDefault.xml" is handled lazily. `findMigrating` calls `getXMLNodeForKey`, which parses the whole legacy document on each lookup. It copies the one entry into the store and `deleteNode` rewrites the legacy file without it. A key that is never read again stays in the legacy file forever, and each miss reparses the XML.

For the damaged-file case I want what SecureStore already does with "secure.bak". Before each flush, the last good file is kept as "defaults.plist.bak". On open, if the main file is missing or fails to load, the store reads the backup and writes it back at once, so the main file is good again right away. To support this, `load` becomes a small driver around a `loadFile(path)` that reports success. That way the same read, size check and set-aside logic serves both files. Reads go through a bounded `readSmallFile` capped at 1 MiB, since a settings file holds a few dozen entries. Anything that large is set aside and logged like a damaged file. The set-aside logic moves out of this file into a shared `setFileAside`. I still need to check that the shared version keeps the never-replace behaviour the header promises for ".bad" names.

The tricky edge is which file may become the backup. If the main file is damaged and cannot be moved aside, it is still sitting at `_path`. Copying it over a good ".bak" on the next flush would destroy the only good copy. So I track `_currentGood`: it is true only when the file at `_path` loaded or was written by us, and only then may flush turn it into the backup. The old `_legacyDamageLogged` flag goes away. With migration happening once at open, an unreadable legacy file is met once per store, logged, and left where it is.

Migration moves to open time. After the main file or backup is read, `migrateLegacyFile` reads every legacy entry into the store, flushes, and only then removes the legacy file. That order means a failed flush never loses the entries. This drops the per-key XML path entirely: `findMigrating`, `getXMLNodeForKey`, `deleteNode` and `isXMLFileExist`. It also lets the header lose its tinyxml2 forward declarations and `<memory>`. One thing I still have to decide is which value wins when a key exists in both the plist and the legacy file.

Legacy entries are untyped text, so the getters' reading rules must be stated. A boolean is true only for the exact text "true". An integer comes from the text's leading decimal digits, as before. `leadingInteger` leaves this file, so I need to make sure the clamping to int range survives wherever the conversion now lives. I'll document this on `getStringForKey` and keep `flush`'s comment honest about the backup.

The fuzzer gets a third mode. It writes the input as "defaults.plist.bak" next to a one-byte, almost certainly damaged store, which exercises the restore path. It also builds a short text from the input's bytes using white space, 'a', '&', '<', '>' and '"'. That text is written with `writeString`, and the store is closed, reopened and read back with `readString`; any mismatch aborts. This pins down both the escaping round trip and that restored or migrated stores still flush and reload correctly.